When a folder in the home store cannot be entered or listed, for example because of permissions, commands that look up a shell by name or link token treat it as "no such shell" or "unknown owner". That misleads the user. We want these lookups to tell a missing shell apart from one that could not be examined. They should report which folder blocked the way and why, and say whether the cause was denied permission.

Right now the helpers in this file can only describe the home folder itself: `named` and `unreachable` build messages about the home, and `home_unusable` walks upward from it. Other code treats a failed `directory_iterator` or a failed `load` as nothing there. Listing shells, resolving a key and enumerating owners all swallow the error code, so a permission failure reads the same as absence. Callers such as a checked shell loader, `scan_shells` and the owlery owner listing need a shared way to explain why a folder could not be looked at.

I'll add `unenterable_folder(top, dir)`. It builds the chain of folders from `top` down to `dir` using `lexically_relative`, skipping empty and "." parts, and runs `fs::status` on `folder / "."` for each one. That way the first folder that cannot be traversed is the one named. If a step is missing, which `is_missing` defines as no-such-file or not-a-directory, the result is nothing, because absence is not an error. `unlistable_folder` uses that check first, so that a blocked ancestor is named ahead of the folder itself, and otherwise reports that `dir` "cannot be listed". `kind_of` maps permission_denied and operation_not_permitted to `IoKind::kPermissionDenied` and everything else to `kOther`. This way of probing beats simply passing the iterator's error through, because that error names only the leaf folder.

Tests should cover a few cases: a mode-000 intermediate folder is named rather than the leaf; a missing path still gives nothing; a file sitting where a folder should be counts as missing; an unreadable but enterable folder gives the "cannot be listed" message. The header needs declarations for these functions.